The desktop import test that loads a LAS file, confirms the end-of-import box and then exits fails on a slow or loaded machine. The simulated user acts after fixed pauses instead of waiting for what the screen shows. It can press Return before the end box exists, or click Exit while the box or the progress window is still up. When that happens the test hangs or fails for no real reason. The test should follow the screen however long each step takes. It should also report plainly when a step the user needed never appeared.

Right now the user thread waits up to 200 polls of 25 ms for `dlg.m_bReady`, then pauses 800 ms, clicks Import, and pauses 1200 ms. After that it points at a fixed 640,512 because the end box is ownerless and centred, presses Return, pauses another 800 ms and clicks Exit. Every step after the ready flag is a guess at timing. On a loaded machine the progress window or the end box can arrive late, so Return goes to the wrong window and Exit is clicked too early. If the thread gives up on `in.ok()` or falls out early, nothing records it, and the only check left is that `DoModal` returns IDCANCEL.

I want each step keyed to the number of top-level windows. I create `XInput` on the test thread and count `TopLevelWindows()` before `DoModal`. I also raise the ready wait to 2400 polls. Then the thread waits until the count rises above that baseline, meaning the dialog is up, and clicks Import. Next it waits for at least baseline plus three windows: the dialog, the progress window and the end box on top. It points at the centre of the topmost window rather than guessing screen coordinates, and presses Return. Last, it waits for the count to drop back to baseline plus one before clicking Exit. A short 300 ms pause stays in place before the keystroke so the box can take focus.

Any window wait that fails makes the thread return. An atomic `acted` flag is set only after the final click, and the test expects it to be true with a message saying that a step of the user's did not come on screen. The message-box input test gets the same treatment of waiting for a new window.